A glider circling in a thermal and reporting only every few seconds does not circle when it is replayed. Instead it either crawls along the short chords between its reports or flies straight on past samples it wrongly treats as already passed. Meanwhile its data keeps going round.

Circling traffic should look like what it reports. A glider doing tight 20-second circles at about 45 kt should keep turning with its data, close to that many circles, and at roughly its own speed. It should not slow to a crawl or leave the thermal in a straight line.

Today the turn rate is reckoned in lf_turnStepAt from gravity, the tangent of the bank, and a speed that is never allowed below kLeastTurnFirstKt, which is 60 kt, whatever the aircraft's kind. For a glider at 45 kt this means its tightest circle is reckoned for a faster aircraft, so it comes out too wide. The samples of its circling then lie inside that circle. They get skipped as passed, and the glider flies straight for a long stretch while its data goes round. On top of that, the tightest turn is also held to the aircraft's own turn step. With a step of 0.15° per tick that is a 24 s circle, already wider than a 20 s thermal.

The fix I want is to reckon turns at the aircraft kind's own least airspeed (gf_leastAirSpeedKt) when that is below the airliner floor. The easy turn stays capped by the own step, but the tightest turn is limited only by bank, and I am raising kTightestBankRad from 35° to 40°. The speed used should come from what the segment's samples report: the mean of both ground speeds when both are known, else the next one's, else the segment speed. Over the ground a circling glider's speed swings with the wind, so a single sample's speed misleads. Simply lowering the global 60 kt floor is the obvious alternative, but it would loosen turns for airliners, which should keep it. Kinds with no least speed must still fall back to the floor.

Circling also needs an aircraft that is early for its last sample to fly one more circle when its tightest circle fits inside the play delay. That needs bounds in ticks. Separately, play moments are being made consistent per record, since uneven delays also make an aircraft race and dawdle between samples.

The test builds a light aircraft with a 0.15° base step, flying 45 kt around an 80 m radius every 20 s. It is sampled every 7 s over 140 s, which is seven circles of data, and flown for that long. Sampling once a second, the test requires the slowest chord speed to be at least 33 kt, against the kind's least of 35 kt less the chord's shortfall. It also requires the summed heading change to reach at least five full circles.